The dialog's test suite also carries a check of application startup: it switches the process to a Russian locale, installs a Qt translator, and verifies that printf-style numbers still use a dot. That check changes process-wide state that the widget tests share, and it does not clean up when an assertion fails, so later tests in the same run can see Russian text or a changed locale. The dialog tests should cover only the dialog and stay independent of startup setup. The separate test that only checks the dialog fits a 1280×800 screen should also be folded into the existing dialog test.

Right now numbersStayInTheCLocaleAndQtSpeaksRussian calls std::setlocale(LC_ALL, "ru_RU.UTF-8"), runs PrepareApplication on qApp with a local QTranslator, formats 0.5 with snprintf and expects "0.500", then removes the translator and resets the locale to "C". The cleanup runs only if every check passes. A failing QCOMPARE or QVERIFY returns early, which leaves the Russian C locale set for every test that follows in this binary. Because of that one test, the file also includes clocale, cstdio, QTranslator and CTarnekChangeLevelApp.h, even though nothing else here depends on the application header.

I am taking that test out of this suite, so those four includes go too. The locale and translator behaviour is still worth checking, and it belongs with whatever tests cover application startup, ideally in its own process so that global state cannot leak. Whether such a place already exists, or the check has to be written there, still needs a look. Guarding the cleanup here would only fix the early-return case. The tests would still depend on run order, and the dialog file would still be tied to the app class.

fitsA1280x800Screen builds its own ScratchFolder and CTarnekChangeLevelDlg just to call FitToScreen with QRect(0, 0, 1280, 800) and check the size. The earlier test already has a folder and a dialog, and it already checks DialogUnits geometry. So I am moving the FitToScreen call and the width and height bound into that test, right after the DialogUnits comparison. The bound stays the same: width at most 1280 and height at most 800. FitToScreen runs last there, so resizing the dialog cannot disturb the checks before it.